When a plug-in's process changes a parameter in the middle of a slice, the change goes straight to the host from the render thread. This happens when the equaliser's filter design pushes a cut-off, or when a MIDI controller moves a value. Those calls lock and record in the ramp set, which a slice must not do. Such changes should still reach the host's ramps, but later, on the main thread, and the slice itself should stay free of allocation and extra locking.

In `MasKorrinProcess::Process`, `GetMIDIForSlice` and `fProcess->Process` run with no marker around them. Anything the process does there, through the settings or on a parameter directly, lands in the host object's `PutFloat`, `PutLong` or `Override`. Those assume the main thread and call into the ramp set. The host object now has a mailbox that an idle chore drains on the main thread. What is missing is a way for the host object to know it is being called from inside a render. So I wrap both the MIDI delivery and the process call in a `KorrinMailbox::RenderScope` on `fHost->GetMailbox()`. While that scope is open, parameter changes are set on the parameter at once, so the next block reads them, and the values wait in the mailbox.

I leave `UpdateFromRampAtInterrupt` and the context refresh outside the scope. They are the host's own automation flowing in, and echoing them back would be wrong. MIDI now also needs `fHost`, because the mailbox lives there. A test should run a slice under a counting scope and expect no allocations or frees and only the single ramp-iterator lock. It should also send the fixture's controllers 20 to 23 and check that the values reach the ramps only after an idle drain.